The nimbra command-line tool reads its version, web API URL, endpoint and bucket straight from the library's generated NimbraConfig header in several files. It should get these compiled-in values from one place of its own, so the CLI stops depending on library configuration internals.

Right now NetworkHint builds its message from the NIMBRA_SERVER_URL and NIMBRA_ENDPOINT macros, which come from the library's Nimbra/NimbraConfig.h. The version text, the ls/rm code and the download code reach into that same header for NIMBRA_VERSION and NIMBRA_BUCKET. The tool is meant to use libNimbra the way a desktop host does, through the public header. Scattering includes of the library's config header across the CLI sources goes against that, and it means several files have to change if the addresses' origin moves. I'll add a small BuildInfo.h in the CLI that exposes kVersion, kServerUrl, kEndpoint and kBucket in namespace cli. Each file then includes it in place of NimbraConfig.h.

The wording of the hint has to stay exactly as it is, including "(nimbra --version)" and the LogHint suffix. Only the source of the values changes, and the line wraps differently. Since NetworkHint already lives in namespace cli, the unqualified names resolve there. Code outside that namespace, such as VersionText, needs the cli:: prefix. The build scripts and include paths probably need a look as well. A test should check that the network hint and the --version output still show the same URL, endpoint and bucket values as before.